The level code looks up the per-player preferences store in more than one way. One source file keeps its own private helper for it. The developer-key handler repeats the same settings lookup inline, and each place writes player-scoped integers with its own null check and a trailing boolean argument. This duplication invites drift: a future change to where profile prefs come from, or how a player value is written, would have to be made in every copy. I want a single shared way for level code to reach the profile prefs and write a player's integer values. Behaviour must not change, including when no settings object exists.

Today the level-end code has an anonymous-namespace `Prefs()` that returns `TGameSettings::Get()->GetPrefs()` or null. `OnWon`, `SaveLevelScore`, `GetTotalScore` and `SaveProgress` all go through it. `RunDeveloperKey` in the other file grabs the same pointer once at the top of the function. Single-int writes such as "totalScore", "lastMap" and "lastLevel" are spelled out as `prefs->SetInt(key, value, mPlayer, true)` behind a null check. The lookup is the same everywhere, but nothing shares it. The boolean argument's meaning is unclear at the call sites, and repeating it is easy to get wrong.

I'll put both pieces in a shared `game/shell/PlayerPrefs.h`. `ProfilePrefs()` returns the pointer or null, like the old helper. `WritePlayerInt(key, value, player)` wraps the player-scoped `SetInt` with the same flag and absorbs the null case. Callers that need the whole `TPrefs` object, such as `SaveLevelScore`, `StoryTotalScore`, `SaveStoryProgress` and `StoreUpgradeSlots`, keep taking a pointer from `ProfilePrefs()` and keep their own null checks. Simple single-value writes use the write helper instead. I could move the local helper into a header and leave the writes alone, but then every writer still carries the null check and the flag.

The edge cases are about a missing settings object. `OnWon` used to skip the "totalScore" write when prefs were null. Developer key '7' used to break out before writing anything. Both now depend on `WritePlayerInt` being a no-op when there are no prefs, so I still need to check that its implementation actually does that. The endless guard in `OnWon` stays. `SaveLevelScore` still returns early for endless or missing prefs, and `GetTotalScore` still returns 0 without prefs. In `RunDeveloperKey`, the shared pointer at the top goes away, and case 'a' fetches prefs locally just for `StoreUpgradeSlots`.

A test should pin down four things. Winning a non-endless level writes "totalScore" for the current player with the same flag as before. Endless mode writes nothing. With no `TGameSettings` instance, `OnWon` and developer key '7' don't crash and write nothing. The story-progress and level-score saves still reach the same prefs object.